After a project is loaded, a route's link-routes come back in a different order from the one they were saved in. The repair pass adds missing entries to the route's list while it walks the link-routes backwards, so the order ends up reversed or jumbled. The stored order should be restored exactly, because routes depend on it.

Right now RepairLinkRoutes walks linkRoutes_ from the end toward the start. For each surviving link-route it appends the entry to lr->Route()->LinkRoutes() when IndexOf says it is missing. The stream probably keeps only the owning list, so the route's list starts out empty after load. That backwards walk then fills it in reverse order. It also seems to fill only the route's list and never the link's own list, though I still need to check how the link side is rebuilt.

My fix is a first forward pass over the owning list that calls lr->Register() for every link-route whose link has both tail and head, whose route is set, and whose route is in the routes set. The backwards loop stays as it is, because it can remove entries, and removing in reverse keeps indices valid. In its else-branch it calls Register() too, so Register() has to be idempotent and has to fill both the link's and the route's lists. Entries that end up removed may have been registered in the first pass, so I need to confirm that RemoveLinkRoute unregisters them. A test should save a route with several link-routes, reload it, and check that the order is the same.